A single source file can make the preprocessor expand macros almost without limit. Nested or self-multiplying macros can produce enormous amounts of output in both token mode and traditional mode. Traditional mode also detects recursion at a fixed depth. A host embedding the preprocessor needs to cap the total work of expansion, and to set how deep traditional recursion may go, so that hostile or runaway input stays bounded.

Today, object-like and function-like expansions in both modes push their full replacement unconditionally. trad_detects_recursion walks the context chain and only reports recursion once depth exceeds a hard-coded 20. I want a single charging point, expansion_budget_allows, declared in this internal header next to the context primitives. It charges an expansion by its size: tokens in token mode, bytes of replacement text in traditional mode. Once the budget refuses, it keeps refusing, so a run that has gone over cannot restart partway through. Callers then push an empty expansion instead of failing. In push_object_like that means a count of zero. In traditional mode it is a text context holding only a newline, so the scanner still sees a well-formed context tied to the macro. The recursion limit becomes a setting, traditional_recursion_depth.

run_in_base_context currently lives as a local template in the traditional-mode file. I am moving it into this header because the _Pragma path in directives also has to run work on a base context of its own without disturbing the expansion in progress. Doing that beats keeping the hand-built fresh context that run_pragma_text allocates. The helper pops and frees whatever the body pushed and then restores the saved base. Tests should cover an exponential macro chain cut short in each mode, and a budget that is refused once staying refused afterwards. They should also check that recursion is reported at the configured depth.